The app needs a 批量 (batch) window in the GUI for converting many txt files to EPUB at once. Today only the command line has a batch mode, and its chapter-map note is hand-built there. The window needs the same wording as the command line: the per-file result, the doubt note, and the summary after a run. That way both front ends tell users the same thing.

Today the command line's batch line builds the chapter-map doubt note inline in LineOf, with std::to_string and literal Chinese text. I'm moving that wording into the messages header as MapDoubtNote(doubtful, flagged). The command line and the new batch window's list can then share one phrasing, and the command line's output stays the same. The window also needs its own texts: no txt files in a folder, "tick files first", a row's 已生成 or 失败：reason, and the end-of-batch summary. They go in messages like the rest, not scattered through the window code.

BookFailed takes a reason that may span lines, since messages join parts with kLineBreak. A list row needs one line, so it joins the non-empty pieces split on CR or LF with single spaces. That keeps "\r\n" and blank lines from leaving double spaces. BatchFinished adds the failed and cancelled counts only when they are nonzero, then lists the files to look at, one per line. It needs <vector>. Tests should pin these three texts: the doubt note in all three cases, BookFailed on a reason with "\r\n" and with a trailing newline, and the summary with zero and nonzero counts.